When a day is pulled from the ESD, the serial field in the device's Z record is today treated as a name to check. A record whose serial looks like "../escaped", "..", or "ER/00000001" makes the whole day refused and nothing gets written. A record whose serial is well-formed but differs from the registered one is probably filed under that other name. Either way the day is not filed where the sending walk and the lost-data check look for it. The day should always be filed under the serial the station is registered with, whatever the record carries.

Right now the Z record's serial field decides whether a day can be filed. The test for records that cannot be filed lists three serial cases ("serial that climbs up", "serial of two dots", "serial with a slash") next to the Z number and Z date-time cases, all expected to be refused with -2 or -3. That means the filing code builds paths from the recorded serial. If that serial disagrees with the registered serial, the folder it names is not where the sending walk or CheckLostZReport look. A day filed there would be missed or counted as lost even when it was written.

I want the registered serial, the one passed to PrintZReportEx, to name both the folder and the file prefix, and the recorded serial to be ignored for filing. I could validate the recorded serial and reject any mismatch instead. That would still throw away a day the ESD really holds, just because of a field we don't need. The Z number and date-time do carry meaning in the path, so their refusal cases stay. Only the three serial cases leave that list. The filing code itself, and anywhere else that reads the serial from the record for naming, still needs a look.

The new test runs four recorded serials through the same check: the three hostile ones plus an ordinary but different "ER000000001". Each run uses a fresh registered serial with SetLastSendZNo at 9999, so nothing is sent and only the filing matters. PrintZReportEx must return 0. The files added must be exactly the _c, _d and _s files under both abc/ and backup/, each at the registered serial's folder plus /0001/, named with the registered serial plus "24030910150001". CheckLostZReport must report 0. The total file count must grow by exactly those six files, so nothing lands anywhere else.